The program's tables leave out the compatibility readings, so they never get seeded into the user's folder and never get backed up. They should be a table like the others: seeded from the program data, reported when the seed is missing, and copied on every backup.

Right now the list of tables that ensureTables seeds and backupTables copies has four entries: the person table, the mansion table, runa/RUNANO.DB and one more. The compatibility readings are not among them. So a program folder without seeds gives three problems in the seeding test, and a first backup gives four copies. I want the readings to be a full member of that same list, not something handled apart. That way seeding, missing-seed reporting, change detection and backup listing all cover it with no extra code paths.

Once the readings are in the list, every count goes up by one. A seedless folder gives four problems, still with exactly one naming runa/RUNANO.DB. A first backup copies five tables, listBackups shows five, and an untouched second pass reports five unchanged. After only the jinmei table changes, there are six listed backups. I also need to check that the readings file keeps its seed's name and extension in the backup folder, and that clientCountOf gives -1 for it, as it does for runa.